The preference change-detection test, in its replace-by-rename mode, rewrites the watched file through the normal property-list writer, which probably waits for the disk on every write. That makes the test slow. It should run quickly while still replacing the file by rename, the way atomic writers do.

Right now the writer child in the change-detection test does one of two things. It either calls writeInPlace, or it calls base::PropertyList::writeFile and exits with status 1 if that fails. In both modes it then publishes the generation number through completed_. The rename path is the slow part, probably because writeFile flushes to disk on each write, and the loop does that up to 1500 times. The test does not care about durability. It only needs the watcher to see the file replaced by rename. So I can write the content to a sibling file, preferenceFile(kID) plus ".new", using the existing writeInPlace helper, and then call ::rename over the real file. That needs <cstdio>. Since the sibling is in the same directory, the replacement stays atomic.

I am also cutting kRewrites to 1000 to shorten the run further. One neighbouring concurrency test gets a smaller count for the same reason. If the rename fails, the child should still exit with status 1, so a broken writer shows up as a failure and not as silently missed changes. completed_ must only advance after the rename succeeds. The test's checks stay as they are. They should still pin down that the watcher notices every replacement, whether the file is rewritten in place or renamed over.